Starting the game leaves input and timing unprepared. The default key bindings and button bits are never set, joysticks are not looked at, the random generator is not seeded, button history is not cleared, and the per-frame and per-second counters never advance. The last pressed key also stays set forever instead of counting for a single frame. In addition, switching the display (Tab into or out of full screen) redraws the layers but does not bring back the scene's sheet bitmaps. Startup should prepare all of this, the counters should tick, keys should register for one frame, and a display switch should restore the sheets.

Right now `InitSystems` is an empty stub that returns 0. The `Msg::Timer` case in `MainWndProc` only returns 1, and the main loop calls `RunFrame` and nothing else. So bindings, button bits, joystick calibration, random state and history all keep whatever they started with. When `StartDisplay` runs with `DisplayReinit == 1` it calls `RedrawLayer` on each layer, but the sheet surfaces the layers draw from are not reloaded on the new display. I'll fill `InitSystems` with joystick setup, randomizing, clearing the button history and setting the default keys. `InitRepeaters` and `InitCounters` go just before `SetTimer`, so the tables exist before the first tick. `TickSecond` goes on the timer message, `TickFrame` goes after each `RunFrame`, and `ReloadSheetBitmaps` goes before the layer redraw on reinit. I'm keeping the one-time setup in `InitSystems` rather than `StartDisplay`, because `StartDisplay` runs again on every display switch and would reset bindings and the seed.

`LastKey` should last one frame. That probably means the frame's input sampling clears it. A test that calls `MainWndProc` with a KeyDown, checks `LastKey`, and then calls `RunFrame` should find 0. The existing KeysAndSystemKeys test schedules Close at frame 2, and by then the key would already be cleared. Close has to move to frame 1 so the loop stops first.

A startup test should check a default button bit (`ButtonBits[12]` is 8192), the Escape binding at `KeyBindings[19]`, and that the frame after a scheduled key sampled it into `ButtonHistory[0]` while `ButtonHistory[1]` stays 0. Sheet reloading probably relies on `SceneBitmapIds`, so the Tab test and the map-layer redraw test need to set it (all -1, with sheet 117 in `kFirstSheetSurface`). The shared game reset also has to clear bindings, calibration, counters, repeats and emitters, and reseed with 1, so tests don't leak state into each other.